When a position query or data write fails in `QvaStreamWriter`, the writer carries on as if nothing happened. Later entries can still be added, and `finish` still writes the index and header. The result can be an archive that looks valid but is missing data. Once an I/O error may have left data incomplete, the writer should refuse further work, and `finish` should fail so that no reader accepts the file.

Today `write_entry` returns the I/O error when `file_.position()` or `file_.write_all` fails. On a failed write it sets `position_known_` to false, so the next call queries the position again and keeps going. The earlier entry may be partly on disk, but no record of that failure survives. `finish` then writes metadata and the header as usual, which turns a broken file into one a reader would trust. I want the first I/O error to stick. I'll store it in an `std::optional<DatError> failed_` member, check it at the top of `write_entry` before any namespace or key validation, and check it in `finish` right after moving into `self`. That keeps the "file closed on scope exit" behaviour intact.

Resetting `position_known_` alone isn't enough, because the real problem is that data may be missing, not that the offset is unknown. Validation refusals such as a duplicate pair or too many entries leave the file untouched, so they must not set `failed_`. The header documentation needs a note that the error sticks, and `<optional>` has to be included. Tests should fail a write, then confirm that a later `write_entry` and `finish` both return that same error, that no header is written, and that a plain duplicate-key refusal does not poison later calls.